The screenshot tool starts the desktop program on the demo tree and captures each screen: check, package, remove, hangar and its downloads, library and search views, install, and finally main. The program can now open repaint downloads (zip, 7z and rar archives) dropped on the main screen and show them on a review screen. The tool has no way to capture that screen, so the documentation pictures leave it out. I want to pass one or more download archives to the tool. It should drop them on the main screen, take review.png of the review, and leave without installing anything.

Today the tool insists on exactly two arguments, program folder and output directory. It walks the screens in a fixed order, capturing as it goes. Its last steps install the ticked package and shoot main.png. The program now loads frm_Review after frm_Hangar, and DesktopProgram exposes it through review_screen(). QtScreenView::show_review runs that form through run_modal, which shows it modally and blocks in a nested QEventLoop until the form is hidden. That blocking is the central difficulty: once I emit main.files_dropped, control does not come back to me until the review closes.

So I loosen the argument check to at least two arguments and treat every argument after the second as a download. I make each one absolute with QDir, as the program folder already is. If there are no downloads, the tool exits with the same status as before, so existing invocations behave the same. To get a picture from inside the modal loop, I start a QTimer polling every 50 ms before emitting the drop. When the review form becomes visible, the handler stops the timer, shoots review.png, and releases btn_Return, which hides the form and ends the nested loop. I could add a hook in the program that fires when the review shows, but polling matches the way the tool already drives dialogs from timers and needs no production change. It also leaves nothing installed.

I clear the message service's responder first. Whatever answered the boxes during the install run should not silently answer messages raised by open_packages for the downloads. I am assuming here that the responder was set earlier in this program; that still needs a check. Also unverified is whether the review opens at all for a bad archive. If it never shows, the timer keeps running, files_dropped returns, and the tool exits without review.png. Because ok is only changed inside the timer handler, that exit probably still reports success. The header comment and usage text need to name the optional DOWNLOAD arguments and review.png.

A test should run the tool with an archive under xvfb-run. It should check that review.png is written, that main.png is still produced first, and that no package from the download ends up installed.